The headless runner hands its host three separate media objects (the picture area, the music player and the effect player) and drives each one directly. The window does the same job its own way, so the two can drift apart in how pictures, music and effects behave. I want the runner to use one media object that does the media work the way the window's shared media half does, so a scripted run reports what a player would actually see and hear. In particular, a "music" event should appear only when the piece really starts playing.

Today HeadlessHost stores references to a PictureArea, a MediaPlayer and an EffectPlayer. Each media call on the Host interface forwards to one of them, and some then emit a JSON event. LoadBackground loads the file, reads the scene QImage back from the picture area, and reports its width and height. PlayMusic calls music_.Play() and always emits a "music" event with the last opened file name. PlaySoundEffect already emits only when the effect player says it played. CreateSheet, MusicIsPlaying and StopMusic are out-of-line pass-throughs, and CaptureScene, RestoreScene and ClearPortrait reach into pictures_ inline.

The window is moving to a shared StoryMedia base. It gives up its own overrides for background, sheets, portraits, music, effects and scene capture, and instead gets callbacks such as BackgroundShown and CellShown once the media work is done. The runner should sit on the same kind of shared media layer rather than keep a parallel hand-wired copy. So I give it a single RunnerMedia in the tools/run directory and have the constructor take that in place of the three references. That makes the runner's wiring match the window's split, where the host reports and the media half acts. I could keep the three references and just tidy things up, but then the rules for what counts as "played" would live in two places again. That is the drift I'm trying to remove.

With one media object, LoadBackground no longer needs to peek at a QImage. RunnerMedia::LoadBackground can hand back a plain Size with width and height, and the event is built from that. PlayMusic changes in a way the output will show: the event is emitted only when media_.PlayMusic() reports success, matching how effects already behave. I keep musicFile_ as the last opened piece, because the play event still names it. The simple pass-throughs move into the header as one-line forwards to media_, and the header grows a short comment grouping the media overrides.

Something else in the same area also changes. The Story's current line now sits behind State(), so AnswerLineWait's RanLine result has to read story_->State().CurrentLine. Whatever builds HeadlessHost, probably the runner's main, has to construct a RunnerMedia and pass it in. The picture and media headers come out of the host's header in favour of the runner_media one.

A test should check several things. The "picture" event still carries the file and the correct width and height. "sheet", "cell" and "portrait" events are unchanged. A "music" event appears after a successful play and does not appear when the play reports failure. "effect" events still follow the effect player's result. Capture and restore of the scene still round-trip through save and load slots. A line wait still returns RanLine with the story's current line.